The asiohost stream tests check the `--json` report and the captured WAV file by handing them to python3 assertion scripts. On a machine without python3 those checks are skipped, so a build can pass without ever checking the report fields, the reset and session details, or the captured tone. I want these checks to run everywhere the tests run, with no outside interpreter. Each failure should point at the exact field that is wrong, not at a Python traceback. The checks themselves must stay as strict as they are now.

Today the fixture has a `Python` helper that starts `python3 -c` with a script. It returns nullopt when the process cannot start or exits with 127. On top of it, `CheckReport` writes the JSON to a file next to `NextBase()` and runs assertions against `r`. The WAV test does the same with the `wave` and `struct` modules. In both cases a missing interpreter becomes `GTEST_SKIP`. That is the real gap: the report checks are coverage that quietly disappears. A single exit code also hides which assertion failed unless you read stderr.

I will parse in-process using the JSON and WAV readers in the shared test support (`test_support::ParseJson`, `Json`, `JsonValue`, `ReadWav`). The kestrel-sim `show --json` test moves off Python in the same way, so both tests use one parser rather than each carrying its own. A small static `Report` helper parses the output. If the text is not JSON, it records a failure with the parse error and the raw text, then returns a null value. The later lookups then fail as ordinary mismatches instead of aborting. `CheckReport`, `Python` and the `<fstream>` include can go, since nothing is written to disk any more.

Each Python assertion becomes its own EXPECT, and the translation has to keep Python's meaning exactly. `is True` and `is False` become `IsTrue()` and `IsFalse()`, not a truthiness test. Comparisons of whole values, such as the inputs list, `resets == {'requested': 0, 'performed': 0}` and the empty `inputsWithSilentHalves`, become equality against `Json(...)` literals. `list(range(16))` becomes a literal array of 0 through 15. `sessions[-1]` becomes `Back()`. For `capture is None`, the Python would raise a KeyError if the member were missing. I check `Has("capture")` together with `IsNull()` so a missing member does not slip through as null. The `messages.get(...) == 1` check fails when the key is absent, and a missing member compared with 1 should fail the same way. Chained `and` assertions split into separate expectations, which makes failures more precise. In the reset test, the `interrupted` check stays conditional on `interrupt`.

The WAV check needs care with the arithmetic. `(2, 4, 48000)` for channels, sample width and rate becomes channels 2, 32 bits per sample and rate 48000. I assert the channel count and at least 256 frames before indexing the samples, since `blockAt` reads the first 256 interleaved frames. `blockAt(k0)` does not slide through the file. It asks whether those first 256 frames match the tone starting at sample `k0`, tried for `k0 = 256·b` with b below 4096. That is the Python logic, kept as is. The tone uses 64-bit `k` and `step`, `std::numbers::pi`, amplitude 536870912.0, and the same tolerance of 1. The comparison is `> 1` for a mismatch, matching `<= 1` for a match.

Python printed the first 16 values of `s` on failure. I will print the first four samples instead, which is enough to see the phase or scale that came out. The loop stops at the first matching block.

For verification, the tests should produce the same pass or fail outcome as before on a machine that has python3. They should now also run, rather than skip, where python3 is absent. Breaking one report field by hand, for example the mode string or the final session's buffer size, should name that field in the failure.